The autosave code writes each run's copy under a file name that begins with a technique kind, such as "eis", "cv", "dpv", "ampero", "lia" or "potentio". Each of those words is typed in as a literal inside its own autosave function. The program is moving every per-technique name and number into one shared technique table, and the autosave prefixes are among them. Until the autosave reads its prefixes from that table, adding or renaming a technique means editing scattered strings. Autosave file names must stay exactly as they are now.

Each autosave function today hard-codes the kind that starts its file names. autosave_eis, autosave_cv, autosave_dpv and autosave_ampero each pass their own literal to copy_of. autosave_potentio picks between "lia" and "potentio" on its is_potentiometry flag, through the local lia. These words are the only technique-specific naming left in this file. The technique catalogue header now gives every technique a row whose first part carries an autosave_prefix. The experiment file header already takes its line-2 titles from technique_of(...).file_title, and the parser looks titles up through technique_of_file_title. Keeping the prefixes as literals here would leave a second list that can drift from the catalogue.

I will add a small helper in the anonymous namespace that takes a run_technique and returns technique_of(technique).first.autosave_prefix wrapped as a QLatin1StringView. Each function then asks for its technique's prefix. Reading the row directly at every call site would work too, but one helper keeps the ".first" choice in one place. A switch over run_technique inside this file is what the catalogue is meant to replace, so I will not write one.

In autosave_cv the prefix is looked up once before the loop, not on every copy, since every scan of a run shares it. The "_" plus number suffix and the date check that stops at a different run stay as they are. In autosave_potentio the lia flag still decides between run_technique::lia and run_technique::potentio. The flag is still captured for experiment_file_bytes, so the file's body does not change.

The main risk is the prefix pointer. If a row's first part has a null autosave_prefix, building a QLatin1StringView from it gives an empty string, and the file names silently lose their kind. Only switch_mode has a second part. This file never autosaves it, so reading only the first part is right here, but I should check that every row used here has its prefix filled in. I also need the catalogue's strings to match today's words exactly, or existing autosave naming changes. That means checking the rows in the catalogue's source file, which the header only declares.

A test should run each autosave path and check that the file names it produces begin with the same prefixes as before. That covers eis, cv with its numbered suffixes, dpv, ampero, potentio, and lia through the is_potentiometry=false path. A catalogue test should also check that every technique this file autosaves has a non-null prefix.